The P-X envelope report prints the critical point where the recorded trace ends up, which is the edge of a short stretch where the saturation searches cannot tell the phases apart. That edge lies a few 1e-4 in fraction from the true critical point. The report should place the critical point far more accurately, to about the six digits it prints.

Today writeReport takes the critical point's composition and pressure straight from the recorded critical point, so it reports j, f and pressures[i]. That point is only where the searches gave up near the critical point, so its error is tied to the search tolerance. This is why the trace test currently allows 2e-3. A better estimate uses the two-phase neighbours on either side, one dew and one bubble. Their ln K spread shrinks toward zero at the critical point. If I sign each spread by its side and find where the line between them crosses zero, I get an interpolation fraction t = a/(a+b). I apply t to the injectant fraction, the feed fraction and the pressure. I only do this when both neighbours are split points (phase code at least 2), they sit on opposite sides of liquid fraction 0.5 by the crossing margin, and both spreads are positive and small (a new threshold of 0.05). Otherwise the interpolation would be meaningless, and the recorded point stays.

A report-level test should pin down both cases. Close neighbours with spreads 0.01 and 0.03 should move a critical point recorded at 200 bar to a quarter of the way, 175 bar. With a distant neighbour, the spread exceeds the threshold and the report keeps 200 bar. The trace test's tolerance can then tighten to 1e-6 plus half a printed digit. The deck test's exact six-digit strings will probably shift, so it should match on prefixes instead.